Several source and test files don't follow the project's formatting. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are padded out of line with their neighbours. The files should read as if the formatter had produced them, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two things are out of step. The trailing comments on the FormatCase members are padded further right than the formatter would put them. The line computing `gain` in the G.168 echo test is one long expression well past the limit. The capture reader's header and source, and the G.711 guess tests, have the same kind of overlong lines. These include the `looksLike_` assignment, the a/an `kind` string, the `direct` condition, several `kGuesses` entries, and the `TestSettings` initializer. They probably built up through hand edits that never went through the formatter.

I'd rather run the project's formatter over every affected file than re-wrap lines by hand. That way the wrapping, break points and comment alignment match one set of rules, and a later format run won't churn them again. The edge case is keeping this purely cosmetic. The `gain` expression only gets split after the division. Designated initializers keep their order. Ternaries and boolean conditions keep their operands and grouping. No test needs new assertions. The existing suite should pass unchanged, and a dry-run of the formatter over these files should report nothing left to fix. Any other files with the same drift still need a look.